The encoding offer bar at the top of a document window doesn't fit in narrow windows. Its message is placed as one unwrapped line, and when that line is long (the Greek translation especially), the Switch and Keep buttons are pushed behind the toolbar's overflow arrow, where users can't see them. The message should wrap across lines instead, and both buttons should stay visible at any window width.

Right now EncodingOfferBar, a QToolBar, adds the QLabel message_ and the two QPushButtons switch_ and keep_ straight to the toolbar as separate items. A toolbar lays out its items in one strip at their size hints. A non-wrapping label's hint is the full text width. So when the window is narrower than text plus buttons, QToolBar moves the trailing items, which are the buttons, into its extension popup. Turning on word wrap on the label alone probably wouldn't help, because each toolbar item still gets placed on its own.

I'll put all three widgets into one container QWidget with a QHBoxLayout and add only that container to the toolbar. The container gets an Expanding horizontal policy so it fills the bar. The label gets setWordWrap(true) and stretch 1, so it takes the leftover width and wraps, while the buttons keep their natural size on the right. The old label margins give way to contents margins of 6, 2, 6, 2 on the layout. The object names stay as they are, so style sheets or lookups that use them keep working, though that still needs a check. A test should show a narrow window with the long message and check that both buttons are visible and not in the overflow, and that the label wraps onto more than one line.